Enlarging the image blocks for perspective correction does not go through the engine's memory gate. Today it takes a bare allocator function pointer, which only tests use to force failures, so the engine's own gate never gets a say. The enlargement and canvas-preparation steps should take the engine context, use its sink for messages, and ask its gate before every block they allocate. When the gate refuses, they should fail the same way a real allocation failure does: the image stays usable without perspective, and the correction stops before any pixels change.

EnlargeForPerspective and PrepareCanvasBlocks currently take a MessageSink and an optional BlockAllocator function pointer. If the pointer is null, it falls back to AllocateBlock, which just calls PixelBlock::Allocate. The header comment says the pointer exists so tests can make allocations fail. That leaves two routes for deciding whether memory may be had: this test hook, and the engine context's memory gate. The enlargement route ignores the gate entirely. So a gate that limits working memory cannot stop these blocks, which are 16/9 of the image and are exactly the ones worth refusing.

My plan is to replace the sink and allocator parameters with an EngineContext reference. AllocateBlock will take the context and ask context.MayAllocate(size) before calling block.Allocate. When the gate says no, I release the block and return false. That matches what the old failing test allocator did, so a refused block looks the same as one that failed to allocate. The sink now comes from context.sink. I considered keeping the function pointer next to the context, but that would mean two ways to inject failure. The gate already serves as a seam tests can use, so I am dropping the pointer rather than adding to it.

RestoreWorkBlock also has to go through the gate when it re-obtains the work block at the image's own size. Otherwise a restore could allocate behind the gate's back. The catch is that a gate refusing even the image size now produces status 2 and a null destination. This is rarer, but it is consistent. The backup allocation also asks the gate. A refusal there leaves the old backup in place, as it did before.

Failure ordering matters for tests. The first gate call covers the new source block, the second the work block, and the third the backup. A counting gate that fails call 1 should give status 1 with "Insufficient memory for Perspective adjustments". Failing call 2 should give the lowercase "perspective" message. In both cases the pixels must survive and enlarged must stay false. The global FailAt/FailingAllocator scaffolding becomes a CountingGate subclass of WorkMemoryGate, and the tests build a TestEngine whose context.memoryGate points at it.

Callers of PrepareCanvasBlocks and EnlargeForPerspective elsewhere probably pass a sink today, so they need to pass the context instead. I will check each call site and the header declarations, removing the BlockAllocator alias and its comment.

I also want a route-level test. A gate that allows only image-sized allocations (bytes at or below 40*30*3) should make a perspective-scaled correction with vignetting return code 1 with the capital-P message and leave the source untouched. It should also leave enlarged false and still let a following correction without perspective succeed. That pins down the claim that a failed enlargement stops before anything changes, and that the restored work block is enough for normal use.